When the mouse refuses a settings write, the tool quietly reverts to the device's image and tells the user nothing. The user clicks, the value snaps back, and there is no explanation. A refused write should produce a notice that says the device did not take the change. It must not say the device is offline. The notice also must not flood the user. A burst of refusals, for example from several controls or repeated clicks, should be reported once. After the device takes a write again, the next refusal should be reported again. Internal retries should never produce a notice.

Today a refused write returns false, and the image in memory stays the device's. Only the offline path tells the user anything. The existing test pins that silence: after turning on the bench's refuse-writes fault it asserts that the recorder saw nothing. The user gets no feedback at all, which reads as a broken control. I want the refusal told with its own notice, which the tests compare against refusalNotice(), kept distinct from the offline one. The settings-page tests elsewhere expect the offline signal to carry WriteRefusedReason when the receiver refuses long-range.

Telling every refusal would be noisy. One stuck device can refuse writes from every control in quick succession. So I plan a small piece of state that decides whether a refusal is told. It is the first refusal after quiet or after a taken write, and the window slides from the previous refusal. A single global "told once" flag would be simpler, but then the user would never hear about a second, separate failure. A fixed window from the first refusal would break a long burst into repeated notices, which is worse.

The edges need exact rules, and the table-driven test pins them down with plain millisecond stamps. R0, R10, R50 and R1999 give one notice. For R0, R1999, R3998 and R5998, the 1999 ms gaps stay quiet, but the 2000 ms gap after R3998 is told. So the window is measured from the last refusal, and a gap of 2000 ms counts as quiet. A taken write ends the burst, so the next refusal is told even 10 ms later. A taken write with no burst before it changes nothing about the first refusal being told. Keeping this logic as a plain class that takes a time argument lets me test it without a clock.

Some writes are retries or follow-ups that the user did not start, such as a pending macro sent again. Those should never produce a notice, so I want a scope guard that suppresses telling while it is alive. A suppressed refusal should leave the burst open, so the next user-driven refusal is still told. The device test checks exactly that: SetLOD inside the guard records nothing, and the same call outside it records the refusal notice. Tests also need a way to end any burst left by earlier cases. Otherwise a refusal from a previous test would silence this one. The refused-write test therefore ends the burst before it starts, and it no longer clears the calls log. Whether that clearing is still needed there is worth a second look.

Callers must change too. Every writer's failure path has to report through this gate instead of staying silent, and the macro and settings pages that react to refusals probably need their expectations updated. The comment on the refused-write test should now say that the user is told the device did not take the write. The end-to-end test should show that one pass over all writerCases produces exactly one notice.